When the CM11A serial device is missing, cannot be opened, or cannot be set to 4800 8N1, the log fills with the same warning every few seconds, because the owner keeps retrying. A port that stays unplugged should not flood the log at warning level. The failure should still be reported clearly, but once per kind of failure rather than on every retry.

Right now `Cm11aControl::open()` emits a `qCWarning` on each of its three early failure paths: no device for the port, the port cannot be opened, and the 4800 8N1 setup failing. On the open failure it already drops to `qCDebug` when `recovering` is set, but only there. Each path also calls `setFailureText` and returns `PortUnusable`. The owner retries every few seconds and, as I understand it, logs `failureText()` once per kind of failure. That means the warnings here repeat information the owner already reports, on every attempt. I'll confirm the owner really does that deduplication before relying on it.

The fix is to lower all three messages to debug level and keep the `setFailureText` calls as they are, so the owner's single report stays the visible one. I'll add a comment saying why these are debug level. I'm not adding a "first time only" flag inside `open()`, because the owner already tracks failure kinds and a second copy of that state would drift. Once both branches of the `recovering` check log at debug, the check does nothing, and I may fold it later. A test should check that repeated `open()` calls on a missing path return `PortUnusable` with the expected failure text and produce no warning-level output from `lcCm11a`.